On FUSE file systems that keep no inode numbers of their own, such as exFAT or NTFS through FUSE, every folder entry reports the same inode. Entries then cannot be told apart or followed across renames. Each entry should get a real, distinct identity there too.

Today inode() returns the d_ino straight from the directory listing. Together with the folder's device, that number is what identifies a file across renames. On FUSE file systems that hold no inode numbers of their own, the listing gives 0xFFFFFFFF for every entry. So all entries collapse into one identity, and anything keyed on device plus inode probably mistakes one file for another.

I don't want to stat every entry, because the listing's number is free and right almost everywhere. So I keep d_ino and only ask the entry itself when d_ino equals that sentinel, held as kUnknownInode. The new private statInode() calls fstatat against the folder's descriptor with AT_SYMLINK_NOFOLLOW. That way a link reports its own inode, matching what the listing would list, and not its target's. If the stat fails, for example because the entry vanished, it returns the sentinel again instead of inventing a number.

A test should pin down three things. A normal entry keeps its listed inode. A 0xFFFFFFFF entry gets the stat result, and a link gets the link's inode. A failed stat yields the sentinel.